The French error messages for opening, creating, writing and oversized page files are typed out as literal strings in several places: the page file code, the PDF export, their header comments and the tests. Any change to the wording means hunting down every copy. The same texts should come from one shared place so callers, docs and tests can't drift apart.

Right now the page file code builds its errors from inline literals: "Impossible d'ouvrir le fichier %1.\n%2", "Impossible de créer le fichier %1.\n%2", "Erreur d'écriture dans le flux.\n%1: %2. %3" and "Le texte dépasse la capacité du mémo". The comments on loadPageFile and savePageFile quote the same words again, and so do the tests. I'm moving the texts into a shared platform/ErrorTexts.h under an errortext namespace. The open and create texts take the path through arg(), and the helpers add ".\n" and the reason themselves. That keeps the messages byte-for-byte the same: the period still sits after the path, before the line with the reason. For the write error, the reason line is still built with a QStringLiteral. The header comments then name errortext::cannotOpenFile, memoCapacityExceeded, cannotCreateFile and streamWriteError in place of quoted French.

The tests should compare against the same constants, so that rewording a message won't break them. That covers the missing file, the folder, /proc/self/mem, the FIFO refusal, create-into-folder and capacity cases. The PDF export shares the create and write texts, so its comment and tests switch over too. While I'm there, a PDF test should pin down that a named pipe is refused and left in place, and that a hard-linked target keeps both of its names and its 0640 mode.